When the database can't be read, the app still tells the user that records are missing. This happens when the file won't open or when reads fail because the file is damaged. Users see "Please enter some deliveries first.", "Please enter some restaurants first.", "Please use the Make Journal Days window first." or the expense-categories prompt after the "can't open" or damage notice. This is misleading: nothing is missing, the data just couldn't be read. A window whose reads fail should say only what actually failed, or why nothing was saved. A "missing records" message should appear only when a read succeeded and found nothing.

Today a window that needs rows before it can show anything runs a count query and treats any failure as a count of zero. With a missing file, the Delivery Analyzer, Metrics, the period revenue reports and the Restaurant Analyzer each show "Can't open Corvella.sqlite database file." and then "Please enter some deliveries first." or "Please enter some restaurants first.". The journal does the same with its Make Journal Days prompt, and Expenses asks for expense categories after a failed connection. The cause is that an empty result from a failed read looks the same as an empty table. A popup or list that a failed read left empty likewise reads as "nothing to choose or delete".

I want a shared place in the store connection code that separates the two cases. CountGuard takes the window, the database, the count SQL with its one column named "count", and the "none" message. If the select fails, it closes the window and ends the method through ReadFailed. If the count is zero, it closes the window and says the message. ReadFailed throws ToldFailure when there is no connection, because the connection failure was already told. Otherwise it throws a runtime_error carrying the database error, so the catch-all reports the cause. For lists and popups filled earlier, HasRows reads "Select 1 from table limit 1" at the moment a "missing rows" message would be shown. It returns nothing if that read fails, so the caller can give up instead of claiming the table is empty.

The other approach the code suggests is to check the connection up front in each window and skip the message when it's down. That misses the damaged-file case, where a connection is made but reads fail. Answering the question at the read itself covers both.

Several edge cases need care. A connected database whose Delivery table was dropped must end in the catch-all. Its message should read "Something went wrong in Weekly.Open(): the database does not hold the tables and columns this program needs." and there should be no "no deliveries" line. Damage found mid-session must produce only the single damage notice. After that, buttons that would write must say why nothing was saved, not that there is nothing to delete or choose. This applies to Delete in Expenses and Restaurants, Make Deposit then Save, and Save in Enter New Restaurant. Bonuses keeps its catch-all message, which probably needs a look to make sure it stays as it is.

Every window that guards on a count or on an empty popup has to move to these helpers. That means the analyzers, Charts and its Refresh, the period and day-of-week reports, Aces and Stiffs, Metrics, Reconcile, the Deposit Tracker, Postmates, and the editors for deliveries, journal, apps, bonuses, buildings, cuisines, deposits, expenses, expense categories and restaurants, plus Make Days. Existing tests that expected both messages need new expectations: the Delivery Analyzer, Metrics, Restaurant Analyzer, Journal "no database", Expenses without a connection, and the period revenue test, renamed to uncountedDeliveriesAreNotNoDeliveries.

For the session damage test, I add a data-driven case over two kinds of damage: an overwritten header, where no connection can be made, and the file cut at 100000, where a connection is made but reads fail. For each case, after the damage notice from Save Configuration, every menu window opens with no further message. The pressed buttons then produce exactly kNotSaved. When the item is empty, the Enter New Restaurant dialog is used with "Wok" typed in.